Several benchmark files each carry their own copy of the same grid setup. Each one makes a random-runs test picture, prepares a TPatternGrid with undo limits, client size and zoom, resets the picture before every timed run, and then runs a command in a timed loop. The copies differ only in small ways, such as how many palette indices the runs use. Because of this, the benchmarks can quietly drift apart, and every fix has to be made several times. I want one shared setup that all of these benchmarks use. Their measurements, counters and error reporting should stay the same.

In this file, `picture` builds the image with a linear congruential generator seeded at 12345. Runs are 1 to 8 cells long, and each run's index is the top byte masked with 3. `prepareGrid` sets `MaxUndoCount` to 4, `MaxBakDataSize` to 1e9, the client size to 1920 by 1080 and the zoom to 9. `showPicture` clears the undo store, resets the picture, the repeat size and the selection, and touches `bits()` so that the grid owns its cells. `runOnGrid` loops with timing paused around `showPicture`, skips with "the command refused" when the command fails, and reports items as width times height. The commands benchmark holds almost the same code. Apart from the `step_bytes` counter its `runCommand` sets, the only difference is that it uses the full top byte where this file masks with 3, and the colour-reduction benchmark repeats `prepareGrid` as well.

I plan to put these into a shared header included as "benchgrid.h", with `bench::RandomRunsPicture` taking the mask as its last argument, plus `bench::PrepareGrid`, `bench::ShowPicture`, `bench::RunGridCommand` and `bench::TGridCommand`. That way each file keeps only what is specific to it. Here that means the map cache in `picture`, called with mask 3, and a `runOnGrid` that only builds the grid and hands it on. I pass the mask as a parameter instead of keeping two generators, because the two copies differ in nothing else. `RunGridCommand` takes the grid by reference so callers can still read it afterwards. The commands file needs that to set its `step_bytes` counter after the loop.

Some of the generator's details are easy to get wrong. The mask must be applied after the shift by 24, and the run length must keep its `& 7`. If either changes, the pictures change, and the timings can no longer be compared with earlier ones. The helper should also keep the `SetItemsProcessed` call, which each caller now drops. The undo-recording benchmarks reset a different picture and read the palette again on each run, so they do not fit this helper. I will fold their repeated loops into local templates instead.

To test this, I would compare the bytes of the shared picture against the old generator for both masks and a few sizes. I would also check that the grid keeps its settings and zoom after preparation, and that a failing command still skips with the same message.